The document class is too large: it owns the picture, the printer binding and the logo transfer to and from printer upgrade (PSW) files all by itself. The upgrade-file logic should live apart from the document and read printer state from the binding, so each concern can be understood and tested on its own. The file menu must keep enabling its commands exactly as it does today.

Today the file commands ask the document directly. Save and Save As are enabled only when the magnifier is off and the document's IsMonochrome is true. The two PSW menu items follow the document's PswCommandsEnabled. OnTransferLogoPsw hands the chosen path and direction to the document's TransferLogoPsw. The upgrade-file code is currently document member functions that read m_strPrinterModel, m_bHvczilMedel and m_bMonochrome straight off the document and call UpdateAllViews when they finish. I am moving it into its own class. That class gets the picture, the printer binding, the BMP-file helper and two callbacks: one to reset after a load and one to report that the picture was painted. Monochrome state now belongs to the binding, and the document exposes Binding(), Psw() and Picture() accessors.

I could leave forwarding methods on the document so callers stay untouched. That would keep the document's surface as wide as it is now, so I point the callers at the sub-objects instead. That means this file, the image commands (width and height, the black-and-white check, the source bitmap for conversion) and the clipboard code (its monochrome checks, and paste and undo sizes). The enable rules must not change: PSW stays enabled only when the model is not JMQ9534, IsHvczilMedel is not 1 and the logo is monochrome. After a transfer the views still have to repaint, now through the painted callback. Tests should pin down the PSW enable rule for each of those three conditions, the save rule when the logo is coloured, and that a load followed by a save still produces a repaint.